When the page is starting and a storage process it relies on ends, the start can stall or fail. The host should notice this during the start and load the page again, but only a limited number of times per start, so a start recovers rather than hanging.

Today Application::Impl tracks a page start only through page_started and the start_bound timer. If the start does not complete, all the host can do is wait for that bound. Nothing in the host keeps track of the storage processes alive while the page loads. So if one of them ends partway through, the host cannot tell that this is why the start stalled, and it has no way to retry the load itself.

I want the start to remember the URI it loads in start_uri, so a reload goes back to the same place. It should hold a StartStorageWatch from the new page_start header that records the storage processes seen as the page starts. A second GLib timer, start_watch, polls that watch. A counter, start_reloads, caps how many times one start reloads. The counter and the watch probably need resetting whenever the host begins a fresh load. start_watch has to be removed alongside start_bound on teardown and when the start is reported. Tests should pin down three things: a storage process ending during a start causes a reload of start_uri; reloads stop at the cap; and the counter resets for the next start.